The main window class and the settings helpers still carry names inherited from the old program: MDIMain, GetSetting and SaveSetting, along with form-style names such as frmDataGrid and frmAbout. They read poorly next to the rest of the Qt code and hide what each piece does. The shell is being renamed across the project to plain descriptive names, and the recent-leagues part of the File menu needs to follow. Its behaviour must not change: the same settings keys, the same menu layout above Exit, the same captions, and the same way of opening a league.

This file holds the recent-leagues part of the main window. recentLeagues reads up to RecentCount paths from RecentSection using keys from recentKey and skips empty ones. saveRecentLeagues writes every slot back, using paths.value(i) so unused slots get an empty string, and then refreshes the menu items. rememberRecentLeague makes the path absolute before saving, and recentLeagueCaptions shows only as many folders as it takes to tell leagues apart, since most are named AccessConvert.mdb. buildRecentLeagues places the items in mnuFile before mnuExit, and the separator line above Exit is shown only when there is at least one path.

Nothing here is broken. The class is being renamed to MainWindow and its header to shell/MainWindow.h, and the settings helpers become readSetting and writeSetting. This file has to move with them or it won't compile. I only rename the class qualifiers, the include, and the two helper calls. The logic, the section and key names, and the object names the menu code looks up all stay as they are. Settings written before the rename therefore still load. That holds as long as writeSetting keeps the old storage, which I should confirm in ui/Settings.

I'm keeping the window's object name "MDIMain" and the mnu-prefixed action names, because tests and lookups such as findChild<QMenu*>("mnuFile") and action("mnuExit") depend on them. Renaming those belongs to a separate change.

Other files have to change alongside this one. The main window's own source moves to the new name and includes AboutDialog, TableWindow and PlayerWindow. The tests switch to MainWindow, readSetting and writeSetting, TableWindow, dataControl and gridView. openTableWindow also loses its trailing numeric argument, and the Tag number disappears from the table-menu comment. I still need to grep for any remaining GetSetting, SaveSetting or MDIMain references. The existing main-window tests should pin down that a setting written before a new window is created is read back after it, and that leaguePath and converterPath still restore. A recent-leagues test would confirm that the same list survives restarting the window.